The command-line tool decodes UTF-8 in three places: console column widths, JSON string escaping and file-name display. Each has its own decoder with its own idea of what counts as valid, so one string can be judged differently depending on where it ends up. The console's decoder is also looser than the other two. One shared, strict reading is wanted. Separately, the console and JSON output mark "standard output could not be written" with an empty string, which is easy to misread, and the terminal's progress-row drawing is one long routine that is hard to test piece by piece.

Today the console measures text with a private `columnsAt`. It classifies the lead byte by its bit pattern alone, so it takes 0xC0 and 0xC1 as two-byte leads and 0xF5 to 0xF7 as four-byte leads. It never rejects overlong forms, surrogates or code points past U+10FFFF. Once it has a code point, it checks the wide and zero-width range tables. The JSON writer has `utf8Length`, which does reject those cases. The file-name code has `printableSequenceAt`, which rejects them too and also excludes the C1 controls. These are three decoders with three slightly different answers. `displayWidth` and `cutToWidth` are declared in the console header even though they have nothing to do with consoles.

I want the decoding, the width tables, `displayWidth` and `cutToWidth` to move into a shared text module, `link/Text.h`. The console, the JSON writer and the file-name code then include it. The JSON escaper reads each character through `utf8At`. A valid sequence longer than one byte is copied through whole. Any other byte goes through the existing single-byte branches: quote and backslash get a backslash, newline, carriage return and tab get their short escapes, and a byte below 0x20 or at 0x7F and above becomes `\u00xx`, which reads a non-UTF-8 byte as Latin-1. That produces the same output as the present branches, just arranged more simply. Shared code also drops the console's `startsCharacter` helper and its `<iterator>` include, which only the range search needed. I still need to confirm that the shared decoder is as strict as `utf8Length` was, and that the width function still gives a stray continuation byte zero columns and any other invalid byte one column, as `columnsAt` does now. If it doesn't, cuts and padding will shift.

For the output error, I considered keeping the string and documenting that empty means fine. I am choosing `std::optional<std::string>` instead, on `Console::outputError`, on `StdConsole`'s member, and on the JSON writer's `error_`. Then "no error" cannot be confused with a message that happens to be empty. `checkOutput` and `JsonEvents::line` keep remembering only the first failure. Every caller of `outputError()` that tests `.empty()` has to be changed to test presence, and any override elsewhere needs its new signature.

I am splitting `drawRows` into three parts. `rowsThatFit` is const and picks which rows get a line and how many are hidden. `rowLine` is static and formats one row from the row, the port width and the line width. `drawRows` keeps the sizing, the summary and the appending. The arithmetic stays the same: the width is still `max(1, columns_ - 1)`. The bar is still `min(kBarWidth, room - used - kBarFrame)` and is drawn only when it reaches `kMinBarWidth`. The line is still cut to width after the percentage is added. Because `rowsThatFit` and `rowLine` are declared before `Row` is defined, `Row` has to be forward-declared in the private section before their declarations.

The edge cases are a terminal narrow enough that the bar disappears, which leaves port, status, a space and the percentage, all cut by `cutToWidth`. Another is a port name with wide or combining characters, where padding depends on `displayWidth`. A third is a terminal too short for all rows, where the running rows come first and a count of the hidden ones follows.

Tests should check several things. Wide characters count two columns and combining marks zero. `cutToWidth` never splits a sequence. Overlong and surrogate encodings are treated as invalid bytes by the width code, the JSON escaper and the file-name code alike. The JSON escaper copies valid multibyte text through and escapes invalid high bytes as `\u00xx`. `rowLine` drops the bar below the minimum width and never exceeds the width it is given. `rowsThatFit` reports the right hidden count. `outputError()` stays empty until a write fails, then keeps the first message.